Several test fixtures each reset the game's global play state by hand, and they do not agree on what gets reset. The front-end screen tests should rely on one shared reset, so no test inherits leftover actors or objects from an earlier one.

Right now the Screens fixture clears gActorScene and gObjectLibrary in both its constructor and destructor, and it includes ActorScene.h and ObjectLibrary.h only for that. PlayFieldTest's destructor resets those two as well, and also gBackgroundAnim, gEndGameFrameCount and the resource ids. So the copies have already drifted apart: Screens skips the background animation, the end-game frame count and the resource ids. Each new global means remembering to touch every fixture, and a missed one surfaces as order-dependent test failures.

I'm moving the whole reset into a single testsupport helper, ResetGameObjects, and having PlayFieldTest call it after closing its field. Screens then drops its own constructor and destructor and the two includes. That only holds if the shared front fixture, or whatever sets up these tests, really runs the reset, so I still need to check FrontFixture before relying on it. Tests should show that screen tests pass in any order, including right after play-field tests that leave bricks and objects behind.